Right-clicking an element in the structure view (a section, a nodal load, a beam load or a support) shows only a tooltip-style label of raw numbers beside the cursor. It is hard to read and is not the form the user already knows for that element. The right click should instead open that element's own dialog in read-only mode. The dialog should stay open until the user closes it, and only one such window should be open at a time. A right click on empty space should still open nothing.

Today `mousePressEvent` handles the right button by hit-testing, in order, sections, nodal loads, beam loads and supports. On the first hit it deletes `m_info` and creates a `QLabel` with `Qt::ToolTip`. The label's text comes from `describe()`, which dumps E, G, A and the other section values, the support type with its restraints, or a load's four points. The label is named "information" and placed 12 pixels off the cursor. The view test only checks that no widget named "information" appears on empty space.

The section, support, nodal-load and beam-load dialogs already present this data properly, so I'll build the matching one with its read-only flag and the problem type. A beam load's dialog also needs the loaded beam's number, end nodes and length. I take these from the load's parent when one exists. The dialog gets `WA_DeleteOnClose` so that closing it really disposes of it. Because the user can close it at any time, `m_info` becomes a `QPointer<QDialog>`, which clears itself and keeps the next `delete m_info` harmless. A kind with no dialog leaves `m_info` null and shows nothing. The header needs `QDialog` and `QPointer`.

The test should establish several things. Empty space opens no `QDialog` at all. A press and release on the section icon at (20, 20) leaves a visible, read-only `SectionDialog` named "418" open after the release, and I'll take a screenshot of it. A press at the centre of a support's display rect gives a read-only `SupportDialog` named "403". After events are processed, the section's dialog is gone, which pins the one-window rule.